The save dialogs already add the file type's extension before asking whether to replace an existing file, but two things are still wrong. The replace question should come from the program's own message box, like every other warning, not from a separate box of its own. A name typed with a trailing dot, such as "out.", is also not handled: the extension should take the dot's place, and the question should name the file that will actually be written. Otherwise users may be asked about the wrong name, or a file may be replaced without being asked.

Today the test helper QuestionFor opens a save dialog with open() and, from a zero-delay timer, moves the file-type combo down `filterSteps` times, types the fixed name "out" and presses Return. Before that key press it queues a second timer that looks for a QMessageBox as the active modal widget, records the box's text and clicks its No button. This only works while the replace question is a real QMessageBox that shows up as the modal widget on top of the file dialog. The cases then check that the question names the full written file, such as "out.wpr", and that the existing file still holds its four bytes.

The new save dialog turns off Qt's own overwrite confirmation. In accept() it works out the final path from the typed name and the extension of the selected filter. It then asks "X already exists.\nDo you want to replace it?" through AfxMessageBox with MB_YESNO, and returns without accepting unless the answer is IDYES. Once the question goes through AfxMessageBox, hunting for a QMessageBox is the wrong hook. The test base already has a recorder: RecordMessages, m_answer and m_messages, which the batch tests also read. So the helper should turn the recorder on, set m_answer to IDNO so the existing file is kept, clear m_messages, and return the first recorded message or an empty string. The nested timer goes away, and so do the QMessageBox and QPushButton includes. I would rather go through the recorder than keep looking for a real box, because that checks the exact text handed to the program's message function and does not depend on how a box would be shown under test.

The name also has to become a parameter, so the helper takes `name`. I rename the local line edit to `edit` so it does not shadow the new parameter. Each case then runs twice, once with "out" and once with "out.", under a SCOPED_TRACE that names both the dialog and what was typed. Both runs must produce the same question about `c.written`. The file must keep its four bytes after No, and it is removed before the next run, so each run starts from the same state.

Edge cases to keep in mind: m_messages has to be cleared on every call, or the second run would return the first run's question. The answer has to be No, or the file would be replaced and the size check would fail. accept() skips its own checks and hands over to Qt for a typed folder or a wildcard, and it warns with "is a folder" when the final path is a directory. Neither case should come up with these names. Whether a trailing dot is really replaced depends on FinalSaveName, which is outside this file, and that still needs a look. Every dialog listed in the cases probably has to open through the new dialog class, as the tone-map save code now includes it. Otherwise its question would not be recorded.

The test should pin down three things. For every dialog and both spellings, the recorded question names the file with its extension and no stray dot. Answering No leaves the existing file untouched. The dialog is still reached, which the `seen` check covers.